When the connection page opens a port, the GUI thread freezes for as long as the open blocks. The progress dialog stops repainting and Cancel does not respond. This happens with a Bluetooth receiver that is slow to accept the RFCOMM link, with a serial receiver that first has to be taken out of pass-through, and worst of all with a TCP peer that never completes the handshake. The event loop should keep running during any port open, with no stall a user would notice. Cancel should end an attempt immediately, and the abandoned open should finish quietly on its own afterwards.

Today the page calls DeviceManager::connectDevice from exec(), and the device manager opens the port on the GUI thread. For a socket or an RFCOMM link that open is a blocking call. While it waits, the progress dialog cannot repaint and the Cancel button's click sits unprocessed in the queue. A peer that never answers therefore looks like a hung application until the connect times out. The page already owns a WorkerThread for its Bluetooth search. It can take IThreadTask objects and has isTaskRunning and startTask, so the blocking part of an open fits on it naturally.

My plan is for the device manager to take an optional open runner: a callback that gets the blocking open and a completion callback. The page installs that runner through takeOpens(true) just before connectDevice, and removes it with takeOpens(false) on success, on cancel and in the destructor. That way only this attempt's opens go off-thread, and other callers keep the old path. I could have given the device manager its own thread, but the page's worker already exists and is torn down carefully in the destructor, where the Bluetooth binding is released. Reusing it keeps one thread per page and one place where teardown happens. The runner captures a QPointer to the page and refuses when the page is gone or the worker is busy, so the device manager probably has to fall back or fail in that case. That still needs a look on the device manager side.

For the task itself I'm adding a small OpenTask with a std::function<bool()> and an atomic result. Stop() does nothing on purpose. A blocking connect can't be interrupted cleanly, so a cancel just removes the runner and forgets the task, and the open ends within its own timeout. That raises the edge cases. The worker may still be running an open when the page is destroyed, so the destructor has to release openTask_ together with the worker it orphans, and it must only touch bluetooth_ when that exists. Since the worker now handles two kinds of job, I'm recording lastJob_. A new onWorkerFinished slot connected to QThread::finished can then tell whether a finished task was a search or an open and call openDone_ for an open. ensureWorker is needed because a TCP or serial attempt may come before any search has created the worker.

The page's header also changes: it gains the new slot, the helpers, and the forward-declared OpenTask with its done callback and the Job enum.

The test has to pin down GUI responsiveness directly. A 5 ms QTimer heartbeat measures the longest gap in the event loop, and that gap should stay under 100 ms, which is about where a dialog visibly freezes. I'm covering three cases. The first is an RFCOMM connector that sleeps 800 ms before relaying to the simulator, and it should still report "Successfully connected". The second is a serial receiver on a pty that needs pass-through turned off. The third is a TCP listener with a backlog of zero whose queue is filled by nonblocking connects, so a further handshake never completes.

In the TCP case the dialog handler polls isOpening, cancels after 50 polls of 10 ms, and measures the time from cancel to the dialog closing, which must be under the same bound. After that no message should be shown. The test then waits up to 15 s for the abandoned open to end and expects workingStatus to be 0, which proves the forgotten open really does close itself.